When the panel is closed, the exit question asks only whether to leave. It says nothing about settings that the processor is known to hold differently from the panel. A user can quit believing the processor matches what they see, when some changes were never uploaded. The exit question should keep its wording. When settings are known to be unsent, it should add a line beneath it giving how many. It should stay silent when nothing is known or everything is in step. This should look right in both Chinese and English, and the box should not grow taller than a plain one.

Today `QtPanelDialogs::exitQuestion(owner)` builds its box through `panelMessageBox` with only `ExitQuestion`, Yes and No. `askExit` takes no information about unsent settings, so the question cannot tell the user anything is at stake. The count of differing settings must come from the main window, which probably knows it from what it has read back and from the current modes it learns on connecting. So `askExit` and `exitQuestion` each gain an `unsent` string. An empty string means no line.

I put the note in QMessageBox's informative text, not in the question itself. That way the question stays exactly `ExitQuestion.translated()`, and the note sits beneath it as its own line. In `panelMessageBox` the informative text has to be set before the empty grid row that holds the title's width. Setting it rebuilds the layout, and that would otherwise undo the row. The note's text is `UnsentSettingsNote` with the count filled in by `arg`. Defaulting `unsent` and `informative` to empty keeps the existing callers of `exitQuestion` and `panelMessageBox` unchanged.

In the dialog test I add an `ExitQuestionUnsent` case, with 3 as the count, for both languages. It runs through the same checks: the title is whole, the buttons and text are in the right language, and the box is no taller than a plain QMessageBox. The plain box needs the same informative text, or that height comparison would be unfair. For the new case the test also pins down that the text is still the bare question and the informative text is the filled note. The main-window tests should cover the count itself. There should be no line when nothing is known and none when in step, and one when Lock changes only in the panel or a known current-mode fader differs. The fake dialogs will probably need to record the notes they are given.